Connection and channel results travel as plain ints, so the status values, request kinds and channel failure codes all share one space and are easy to confuse. A caller can compare a connect result against an unrelated constant without any complaint. Channel outcomes, beginning with the transport's "connection established" check, should have their own distinct type so mix-ups fail to compile.

Right now Transport::Established returns an int. The comment promises kChannelOk or kConnectFailed, but the signature allows any int, and callers hold the result in ints next to request kinds and HTTP statuses. The fuzzer's check shows the confusion: it had to treat a status below 100 as acceptable if it matched one of the request-kind constants. I am giving channel outcomes a scoped ChannelCode enum, defined in net/result_codes.h, which this header now includes. Established returns ChannelCode, and its comment refers to kOk. I use a scoped enum rather than a typedef because a typedef would still convert silently to and from int, and that conversion is the hazard I want gone.

The interface changes, so every override has to follow: PlainTransport in this header, and SharedTransport and the fuzzer's MemoryTransport elsewhere. The paths that handle these codes (Connect, FtpRequest, Step, Fail) move to the new type as well. Compiling the tree is the main check. A test should pin that Established gives kConnectFailed when SO_ERROR is set and kOk when it is not.